The database tests check whether files exist on disk through a helper whose name and behaviour do not match the raw byte-reading helper beside it. It may also clash with, or be confused with, the product's own file routines. These disk checks should go straight to the file system, the same way the byte reads do, so each assertion tests the database code and not the helper.

Several tests assert on the real state of the disk. One checks that a failed read moves the file aside, so the original path is gone and a ".bad" copy holds the damaged bytes. Another checks that a failed save's temporary path is gone once the test closes its handle and removes it with RemoveDirectoryW. A third checks that opening a deep path creates an empty file. The bytes are already read with readRaw, which is plainly a test-side view of the disk. The existence checks still call a bare fileExists. That name probably matches, or will match, a routine in the code being tested. If so, a bug in that routine could hide a bug in the database code, because the test would ask the code under test to confirm its own work.

I am renaming the test helper to fileExistsRaw so it pairs with readRaw. I prefer this to qualifying each call, because the suffix makes it clear at a glance that the check bypasses the library. Its definition in the test support code still needs a look to confirm it calls the Windows API directly. Every existence check in this file has to move over, including the one inside the cleanup lambda after RemoveDirectoryW. The assertions themselves keep their current meaning.